The image codec has two encoders: one returns the hex-text form and one returns raw bytes. Every caller wants the bytes, and each test, benchmark and fuzzer also defines its own quiet host. Keep a single encoder that returns bytes, and give all of these targets one shared quiet host.

Today the codec header declares EncodeImage, which returns a MemoryImage of 3040 upper-case hex digits, and EncodeImageBytes, which returns the 1520-byte ImageBytes. The hex version only wraps the byte version in HexText. This fuzzer, the transfer tests and the other benchmarks all call EncodeImageBytes. Meanwhile the codec benchmark holds MemoryImage values from EncodeImage and passes them to DecodeImage. I am keeping the simpler name and giving it the byte return. Anything that really needs text can call HexText on the result.

Removing the text overload breaks every caller, so all of them have to move. That includes the benchmark, whose locals become ImageBytes. It probably also means DecodeImage has to take bytes, which still needs a look. This harness also includes its own fuzz_host.h for QuietHost, and the other targets each define a copy. I am switching them all to one qv::test::QuietHost from support/quiet_host.h, with a shared SilentTransferView whose finished callback quits the event loop. The local copies do not agree: some answer message boxes with 6 and some with 1, so the shared host needs an answer that suits every caller.

The fuzzer's check stays the same. After decoding, re-encoding, decoding again and re-encoding, it aborts if the two encodings differ.